In the user-management window, most of the push buttons have no object name: add, rename, make manager, disable, delete, set password, copy rights, save rights and close. Other controls in the same window, such as the copy-from combo box, do have names. Without names, the buttons probably cannot be listed or described on the generated help page, and tests cannot find them reliably. Each button should carry a stable name that matches its member variable, so help and tests can refer to it. The same gap exists in several VIP and opening-balance windows and should be closed there as well.

Right now the frmUserMan constructor builds cmdAdd, cmdRename, cmdManager, cmdDisable, cmdDelete, cmdPassword, cmdCopy, cmdSave and cmdClose with only a caption and a parent. cboCopyFrom, created right beside them, already gets setObjectName. So anything that walks the window's children by object name sees the combo box but not the buttons. The help writer feeds windowControls(*window) into each page and is being extended to module windows, so it probably depends on those names. An unnamed button would then be missing from the page, or would be impossible to match to its description.

I'll give each button the same name as its member, right after it is created, following the pattern cboCopyFrom already uses. Finding the buttons by caption would be fragile. The captions are Chinese and carry mnemonic markers like "(&A)", and any wording change would break the match. Names only need to be unique within one window. Reusing cmdSave or cmdClose across different forms is fine, because lookups are done per window. Nothing about layout, captions or signal connections changes. The grid loop over the ub list still places the same six buttons.

The same naming is needed in frmVipMan, frmVipEdit, frmVipReserve, frmChangeJf and frmInitWL, so they document consistently. A test should build frmUserMan and check that findChild<QPushButton*> returns a button for every one of the nine names. Ideally it should also check that the generated help for this window lists those controls.